Across the value code, a cell is replaced wholesale by assigning a brace-built Cell temporary: header word plus the three payload words, written field by field in every constructor. Nothing in the code marks these writes as deliberate full overwrites. They look the same as any other use of the struct's layout, and nothing states that every flag in the old header is dropped. I want one consistent, searchable way to build a complete cell from its four words. The stored values must stay exactly the same, so that the Cell type's layout can evolve without auditing each site again.

Right now the immediate makers (make_pair, make_point2d, make_point3d, make_tuple, make_percent, make_time) each assign a brace-initialised Cell over the target. So do the series makers (make_binary, TextBuilder::finish, make_map, make_container). The first word is the type, sometimes with extra header bits OR'd in, such as the tuple length shifted by header::TUPLE_LENGTH_SHIFT. The other three are payload words. This depends on Cell staying a plain aggregate whose member order is header, w1, w2, w3. Probably the intent is also that anything left in the old header, such as a new-line marker, is discarded. That intent is only implicit.

My plan is a single helper, whole_cell(header, w1, w2, w3), that returns a fully specified Cell. Every site in this file that means "overwrite the entire cell" calls it. The name says what the write does: the whole cell, header included, is replaced. It also gives one place to adjust if Cell gains members, constructors or invariants that would make brace-initialisation ambiguous. I could instead give Cell a four-argument constructor. But Cell{...} is still used elsewhere, for example in stack::push(Cell{TYPE_BLOCK, ...}) and in filling function series cells with TYPE_UNSET. A constructor would leave those sites looking identical to the ones I'm converting and would blur the distinction I want. A free function keeps the aggregate usable while the conversion spreads file by file.

The values have to stay the same. make_point2d and make_point3d still store std::bit_cast<uint32_t> of each float in the same words. Point2d keeps a zero third word. make_pair keeps w1 zero. make_tuple keeps the memcpy of the twelve bytes into w[0..2] and the length in the header. make_percent and make_time start from a zeroed whole cell and then call set_f64, so their payload is still written by the existing accessor. In the float and percent cell(double) helpers in another file, I mean to fill the payload directly: the low 32 bits of the bit pattern go in w2 and the high 32 bits in w3. That matches the neighbouring make_at, which already splits the bits the same way, but I still need to confirm it agrees with what set_f64 does.

make_map deserves care. It writes the cell twice on purpose. First it writes a TYPE_BLOCK cell over the pair node, so a collection during hashtable::init still sees the pairs as reachable. Then it writes the final TYPE_MAP cell with node and table. Both writes must stay in order as two full overwrites. Folding them into one would open a window where the pairs are unrooted. The map make_at and copy elsewhere follow the same pattern and get the same treatment. In copy, the stack-pushed block cell stays as a Cell temporary for now.

Other files get the same mechanical change: root block initialisation, context node creation, set_integer, hook records, reflect, function copying, and the decoder's immediate, issue, series and function cells. The remaining Cell{...} occurrences need a deliberate look later, not a blind sweep.

Tests should pin down exact word values. After each maker runs, check the header and the three words for pairs, points, tuples of each length, binary and text cells, containers and maps. A previously set new-line flag must be gone after the overwrite. float and percent cells built through cell(double) must round-trip negative zero, infinities and NaN bit patterns unchanged. A map built with collection forced during table creation must keep all of its pairs.